Pointing a log path at a FIFO makes reading it hang: the open waits for a writer that never comes, so showing or trimming the logs stalls. A directory is also accepted as a usable log and only fails later, at the first append. Anything that is not a regular file (a directory, a FIFO, a device) should be refused at once, with an error that says what kind of thing it is and is not reported as a network failure.

Today `open` in `PosixFileSystem` builds its flags and calls `::open` directly. For a FIFO, that open blocks until the other end is opened, so a log reader hangs before any check can run. The existing `fstat` after the open only limits directories to read-only opens. `openable` goes on `::access(R_OK | W_OK)`, and its own comment admits a directory passes and only fails at the append.

I want a per-open request for regular files only, not a global change, because other callers may open directories on purpose. When it is set, I add `O_NONBLOCK` to the open. That lets the FIFO open return instead of waiting, and it has no effect on reads and writes of a regular file. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. I close the handle, set `EISDIR` for a directory and `ENODEV` otherwise (including when `fstat` fails), and clear the network-error indicator. Some FIFO opens may fail inside `::open` itself and be reported through `failed()`; they are still refused without blocking. `openable` first does a `stat`. A path that exists and is not regular is refused with the same errors. An absent path still falls through, so creating the file keeps working. On this platform an `O_APPEND` write lands whole, so `appendsAreWhole` answers true here.

The log readers must ask for regular files only, and the Windows open needs the equivalent check. A test should cover a directory and, where `mkfifo` works, a FIFO. Both must be refused for read-only and read-write opens, without blocking and with `networkError` false, and refused by `openable`. A plain file must still open both ways.